The "start of image then junk" case in the broken-JPEG test builds its 300-byte input in a way that some compilers probably warn about, which can break builds that treat warnings as errors. The input bytes must stay exactly the same, so the test keeps checking the same broken file.

Today the lambda in BrokenFilesFailWithoutEndingTheProcess makes a six-byte vector from an initializer list (FF D8 FF C0 00 02), then calls resize(300, 0x5A) to pad it. The result is fine. My guess is that the grow-after-initializer-list pattern leads optimizing compilers to report a false out-of-bounds or overflow diagnostic inside the inlined resize path. I would rather restructure the code than add a pragma or change warning flags for the whole file, because the pattern is easy to avoid.

So I'll build the vector at its final size, 300 bytes filled with 0x5A, and then copy the six header bytes over the front with a plain indexed loop driven by sizeof on a local array. That avoids any reallocation. The contents must come out byte-for-byte as before: the start-of-image marker, the SOF0 marker with a length field of 2, and filler after that. The test's assertion does not change. The decoder must reject this input with an error and must not end the process.